The grid's right-click "Set Flag" entry is a hidden placeholder, so users cannot flag records. The flag column also shows a raw id rather than a picture. Tables whose rows carry a flag should let users set, clear, create and delete flags on the marked rows. The flag column should show each flag's icon.

Today the child form's header declares N16 as a plain QAction labelled "Set Flag", and the form code adds it and hides it until record flags arrive. Nothing reads the table's flag definitions. The grid shows SYS_TABLEFLAG_ID as its value. I will turn N16 into the action of a submenu, PopupFlags, and add a TClientDataSet, Flag_CDS, on the main connection. It is opened lazily by OpenFlagCDSIfNeeded, so forms on tables without flags never query. PopupDbGridPopup rebuilds the submenu when it is empty or marked stale. I will use the sentinel FlagMenuStale for that rather than rebuilding on every popup. FlagItemClick acts on the entry's tag: 0 clears the flag, 9998 makes a new flag and 9999 deletes flags.

The form shows N16 only when the dataset has a SYS_TABLEFLAG_ID field. The grid model needs a new way to draw a column as a picture. The picture callback runs during painting and cannot show a message. If it cannot open the flag set, or cannot find the id, it returns an empty pixmap. A null value shows no text and no icon. Tests should cover the visibility rule, the clear entry writing a null, and unknown ids drawing blank.